When the table compiler warns about a table that ends early or has something left unclosed, it prints the input file name exactly as given. A name containing control bytes, such as a line feed, can then break the warning or fake another line. Those warnings should name the file the same way every other message about it does, with control bytes made visible.

Today `run` builds the end-of-table warning from `opened->input_name` as it is. In the `ended_early` branch it is joined straight onto the text. In the `table.unclosed` branch it is handed to `msg::unclosed_warning`. Elsewhere in the project the name is being passed through `msg::printable_name`, which writes control bytes and DEL as "\x0A" and so on: `finish_compile` does this for its too-large and summary lines, `Diagnostics::locate` does it for located lines, and the dump compiler does it too. This file would be the one place still printing the raw name.

I compute `name` once, before the branches, and use it in both warnings. I leave `opened->input_name` unchanged wherever it is used to reach the file, such as `finish_compile`'s `out.finish`, because that call needs the real path and not the display form. A test should name the input with an embedded line feed and check that both warnings print "\x0A" instead of breaking the line.